Cleanup of closed connections is too slow and incomplete. At most one closed connection record is released per cleanup call, records only go away while messages keep arriving, and when a client drops and never returns its queued requests and running jobs keep going indefinitely. A single client can also queue an unlimited number of requests and crowd out everyone else. Closed connections should be released promptly, even on a quiet server. A client that does not reconnect in time should have its work stopped as if it had cancelled everything. Each client's queue should be capped by a configurable limit, and cancels must always get through.

Today ClientHandlerInvalidate only calls PrepareForDelete on the record, and ClientHandlerCloseInvalid moves at most one record out of the live list per call. That record is parked, and the following call releases it. So a burst of disconnects drains one record per pass. Passes only happen when the hub is already handling messages, so an idle server keeps dead records around. No step ever treats a record whose client is gone for good as finished, so its queued requests and running jobs stay alive.

I'll keep the two-step park-then-release pattern, because the handle's keep-alive has to survive one more pass. But every eligible record should move in a single pass. In ClientHandlerInvalidate I sort newly marked records by whether they still hold ids (CountRequests). Those without ids go in closedWithoutIds and are parked at the next pass. Those with ids go in closedWithIds, a deque in marking order. A record with ids is parked once a reconnect has taken its ids or its mark has expired (the ten-minute window). Marks are made in order, so the walk can stop at the first record that still holds ids and has not expired. A record can be unmarked by a reconnect or released some other way, so StillClosed guards each entry instead of trying to remove entries from these lists.

When an expired record's key has no live entry left in clientsByKey, the client never came back. Its queued requests must be dropped and its jobs stopped, the same as a cancel of all. A later connection under the same key still speaks for those jobs, so it must stop nothing. Stopping jobs reaches into the worker side, so I collect the expired keys under clientsMutex and call StopJobsOfExpiredClient only after releasing it. That is also why the function must be called holding none of the hub's locks. For a quiet server, the loop runs a pass on a one-second interval between messages, gated by a cheap ClientReleaseDue check.

For the queue, listRequests becomes a deque, since popping the front of a vector shifts every element. A queuedByClient map counts waiting requests per key. PostRequestInfo refuses a request once its client's count has reached maxQueuedPerClient. The limit comes from configuration, clamped to at least 1. Cancels are exempt, because a flooded client must still be able to stop its jobs. A refused request is answered outside the lock with a "failed" progress carrying kTooManyQueuedRequests, so the client is not left waiting for a reply that never comes. PopRequestInfo decrements the count and erases the entry at zero, so the map does not grow with dead keys.

MessageBatch also changes from a bare list into a struct that records the bytes its frames take. The batching code can then probably judge a batch's size against the transport limit without re-serialising it. The overhead of an empty "framebatch" message is now computed by a shared helper.

Tests should cover these cases. Several connections closed without ids are all released within two passes, and one holding ids survives until its mark expires. An expired client with no reconnect has its jobs stopped and its queue emptied, while a reconnect under the same key prevents that. Posting past the cap yields a failed progress and a false return, a cancel at the cap is still queued, and popping frees a slot for that client.